Rendering tests for individual rooms cannot set up a scene without a lot of repeated boilerplate. Each test has to reset the host, start the game, cancel the opening sword hold and position the hero by hand. It also has to hand-roll pixel loops to check what a draw step painted. I want shared test helpers for this, so room-drawing tests stay short and agree with each other.

The test support header offers a solid test picture, a pixel count by colour, and run_passes. The comment on run_passes says it runs start-up, but the function only loops game_pass, so that comment needs correcting. A test that wants the hero in a given room at a known spot has to call reset_host and game_start itself, clear sword_active, and write elf_base, elf_delta and elf_pos. Setting only elf_base and forgetting elf_pos leaves the anchor and the drawn position out of step, which is the kind of subtle drift shared helpers prevent.

I'll add start_in_room, with a default anchor of 130,110, and place_hero to keep those three fields consistent. For pixel checks I'll add paint_area and area_is over inclusive column and row ranges. I'll also add a sentinel colour that no room fills with, so pre-painting it shows exactly which pixels a step overwrote. writes_of counts host.pixel_writes around a callable, which lets tests pin down whether a draw step touched the screen at all. The ranges are not clamped, so callers must stay within the 240-pixel-wide framebuffer.